Prints outside the order and production lists cannot reuse the standard look. A list printed elsewhere cannot get the same column-head frame, shaded line and bold heads. The totals box always sits at fixed columns, so a document with a different layout cannot line its three totals up with its own columns. The closing texts of a document body are kept together using a line count fixed in advance, so texts whose length depends on the data or the font can still be split across a page. Other prints should get matching heads, totals placed where they need them, and closing texts that stay whole on one page.

The list heads today come from listHeadsStart and listHeadsEnd. listHeadsStart sets the body font at size 8, black text, and the frame and shaded line. listHeadsEnd resets the fill to white, turns bold off and moves down two lines. Both sit in this file's anonymous namespace, so only code in this file can call them. I will end the namespace right after runOrderList and expose the two helpers as PrintListHeadsStart and PrintListHeadsEnd, declared in the header. That matches the Print prefix of the rest of the public interface. The two list-head functions here switch to the new names, and runOrderList stays internal.

PrintTotalsBox hands totalsBox the fixed columns 70, 35 and 2. I will not change its signature, because every current caller would have to change with it. Instead I am adding PrintTotalsBoxAt, which passes caller-chosen x positions to the same totalsBox. The two functions then share one drawing path, and PrintTotalsBox becomes the At variant with 70, 35, 2. A test can pin that equivalence.

For the closing block, PrintDocumentBody checks body.closingLines against pages.noRoom before it calls body.closing. A plain int has to be worked out before the body prints. It cannot reflect the font the closing texts are drawn in, since the body may have changed that font by then. So TDocumentBody gets an optional countClosingLines. When it is set, it wins over closingLines and is called at the moment of the check. A zero or negative result skips the page break, exactly as closingLines does now. Bodies that set only closingLines behave as before. The callback should measure in the closing font without drawing anything. Whether that holds is up to each caller, and I still need to look at the callers that will use it.

Tests should check three things. A closing block whose counted lines do not fit moves whole to a new page. One that fits stays where it is. When both count fields are set, the callback decides. The order and production list heads should print exactly as they did before the rename.